The thumbnail tests have grown wordy helpers: the colour-closeness check spells out the same tolerance comparison once per channel, and a failure message is spread over several lines. I want these written more compactly, without changing what any test checks or accepts.

Today `Near(Rgb got, Rgb want, int tolerance)` ANDs three separate clauses, one per channel, each testing `std::abs(got.x - want.x) <= tolerance`. The names got/want suggest an order, but the check is symmetric. Comparing the largest of the three absolute differences against the tolerance is the same predicate. With tolerance 0 it still demands exact equality, and with a negative tolerance both forms reject everything. So I can rename the parameters to a and b and take `std::max` over an initializer list of the three differences. That form needs `<algorithm>`, which the file probably already includes, though I should check.

The failure message in the `ThumbSize` loop still reports the source size, `ResizeMethod`, `Height` and `Width`, now as one chained expression. In the resampler test's helper, I compute the row offset inline and cast y to `size_t` before multiplying by width and bands, so the product is still formed in `size_t` as with the old stride variable. No new test is needed: every existing expectation should pass unchanged, which shows the rewrite kept its meaning.